Building the report page is slow for runs with long waveforms and many cases. Reading the velocity and acceleration tables into the per-chart waveform summaries happens on a single thread, and every sample of every case is handled on its own. The page should be built faster, and it should be able to use several threads. The charts must not change: they keep the same drawn points, the same count of values that are not numbers, and the same peak dot. Of equal largest magnitudes, the dot still marks the later sample, as the evaluation does.

Today `gather` walks the tables row by row. For each sample `j` up to the longest case, it visits every case that still has samples at `j` and calls `Envelope::add` for velocity and acceleration. Alongside, `take_peak` tracks a separate `Peak` of index and magnitude, keeping the last of equal magnitudes and skipping non-finite values. The chart code then looks the signed value back up in the raw table through `value_at`, or through `t.acceleration` for the phase case. The phase envelope is filled afterwards by a second per-sample loop.

The cost is per-sample overhead: a column division and two compares inside `add`, plus a `take_peak`, for each of two tables per case per sample, all on one thread. The obvious way to add threads is to split by case, but cases are interleaved with stride `gm::kMaxCases`, so every thread would drag whole rows through the cache to use one value in each. Splitting by rows is no better, because every thread would then write into the same envelope columns.

Every case envelope is built with the same axis, `longest` samples over `kColumns` columns. So an envelope column covers the same sample range in every case, and I can split by column. A thread takes a range of columns. For each column it gives every case its stretch of rows with one strided call that adds a whole span. The rows for that column are read once and stay cached while all the cases consume them. Each thread writes only its own columns, so no locking is needed. I'll cut the work into at most 16 pieces, or fewer when there are fewer columns, and use `d.cases[0].velocity` as the shared axis, guarded against there being no cases.

The separate `Peak` cannot be split across threads without a merge step. But the envelope's column extremes already contain the largest magnitude, so the peak can come from the envelope itself, with the later of equal values kept. Then `Peak`, `velocity_peak`, `acceleration_peak`, `value_at` and the `table` member of `WaveKind` all go. `draw_peak_mark` takes the envelope's peak sample and uses its value directly. I still need to check that the envelope's peak breaks ties the way `take_peak` did, including equal magnitudes of opposite sign.

Several edge cases need care. A case shorter than a column's end gives a clipped count, computed as `min(end, case_integer_table[c]) - first`, and I skip it when that count is zero or less. `first_of` and `column_of` must agree exactly, or samples would be lost or counted twice at the column edges. The phase case keeps its own axis and stays on one thread; its first row is `first + 1` in the 1-based accessor, and I should confirm that the accessor's layout really has stride `kMaxCases`. The non-finite count needs a look too: if it stays a single counter per envelope, concurrent spans on different columns would race, so it probably has to be kept per column and summed. Finally, the header gains a `threads` parameter, and callers must pass a thread count.

A test should compare the new `gather` against feeding each sample through `add` in order, for one thread and for several. It should cover cases of differing length, axes with fewer samples than columns, NaN and infinity counts, ties between equal peaks of either sign, and the peak of the phase chart.